The language-strings code and several neighbouring framework files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the util headers ahead of the text and traces ones, and many lines run past the column limit: long lambdas in sort and search calls, function signatures and one-line if/throw statements. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The file holds the language machinery: TLanguageStrings::MakeSorted, the ini helpers ReadLangValueLogged and WriteLangValue, CheckLanguageIndex and FindLanguageFiles. It compiles and behaves correctly, but its layout is not what the formatter produces. The include block lists framework/util/errors.h and framework/util/program_dir.h before the text and traces headers instead of sorting them by path. Several statements also run past the column limit: the stable_sort and unique calls in MakeSorted, the WriteLangValue signature, the range check in CheckLanguageIndex, the prefix test in FindLanguageFiles, and the find_if that locates the English entry. The matching header, the ini-file implementation, the hint stack and the language tests have the same drift, so I am fixing them together rather than leaving half the module unformatted.

I want the exact output of the formatter, not a hand layout. For the lambdas I accept whatever the tool chooses. Sometimes that means breaking after the iterator pair, sometimes moving the whole initialiser to the next line after "auto eng =". For the if statements the throw or return moves onto its own indented line, still without braces, because that is how the tool leaves them. Hand-picked breaks would just be rewritten on the next formatting run, which is the noise I am trying to remove.

Nothing semantic may move. In MakeSorted the order of operations has to stay as it is: stable_sort on key first, then unique with key equality, then erase to the end. The comment about the first of equal keys winning depends on that order. CheckLanguageIndex must keep the same bounds, index < 0 or index >= TMultiLanguages::kCapacity, and the same message text. FindLanguageFiles must keep its size test against kFilePrefix, its case-insensitive prefix comparison and the capacity fallback that keeps the English file. In the header, the WriteLangValue declaration has to stay identical in parameters to the definition, and the trailing comments on Names and Codes only gain padding.

The one change that could have an effect is reordering the includes. If some header silently depended on something an earlier include pulled in, moving the util headers below text_case, text_encoding and trace_names could break the build. I will build every touched translation unit to confirm the headers stand alone. I also need to check the test file, which gets the same reordering next to support/temp_home.h. The test's kHeading string and the example table only change how they wrap; the bytes and pairs must stay the same.

There is no new behaviour to test. The existing language tests, such as ValueEncodingExamples and UnitMarkerOnlyFirstOccurrence, and the ini and hint tests should all pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter again over these files should produce no further changes. It is probably worth adding that as a check somewhere so the drift does not come back.